Our USB discovery code calls an ADB interface's identity a "registry ID", but the value is nothing like an IOKit registry entry. It is built from the bus number, the device address, the configuration value and the interface number that libusb reports. The name misleads readers into expecting a stable, OS-assigned handle. It should be renamed everywhere it appears so that it says what the value is: the identity of one interface. That covers the struct field, the detach event, the helper namespace, the comments and the tests. Behaviour must stay exactly the same.

Today `UsbAdbDevice` carries a `registryID`, and a `UsbRegistryID` namespace packs bus, address, configuration and interface number into a 64-bit value. It also provides the helpers to read it back: `deviceKey` shifts right by 16, `bus` is bits from 24, `address` is bits from 16, and `interfaceNumber` is the low byte. The header comment already says this is "an interface's identity", and the field comment calls it "the interface's identity within this process". Only the name suggests a platform registry. I'll rename the namespace to `UsbInterfaceID` and the field and parameters to `interfaceID`.

The field is part of `UsbAdbDevice`'s aggregate layout and of `UsbDeviceEvent::Detached`. The rename therefore touches every designated or positional use, the `std::hash` specialisation, `UsbKnownInterfaces::removeDevice` and `ofDevice`, and `deviceKeyOf` and `adbInterfacesOf` in the libusb code. It also touches the comment above `adbInterfacesOf`. The bit layout and the `make` signature stay as they are, so values stay identical and no encoding edge cases change. I don't keep an alias for the old namespace. It is internal, and a lingering alias would preserve the confusion. Any other callers, such as the transport's `open`, probably read the field and still need a look so the build doesn't break. Reformatting `make`'s return onto two lines is just line-length fallout.

For tests, the existing round-trip test becomes `InterfaceIDsKeepTheirPartsAndGroupByDevice` with the same assertions. It still pins down the extracted bus, address and interface number, and checks that two interfaces of one device share a `deviceKey` while a different address does not. The known-interfaces test and the absent-phone open test only need the new spelling.